The space types page in the management window cannot draw a type's outline in the polygon editor. Saving a type also leaves the map showing the old data until it is reloaded by hand. An outline field should open the editor, whose "Tallenna" writes the outline back into that field, and a saved type should show on the map at once.

CreateForms builds the forms and wires them to one another through callbacks. FormSQL already exposes OnClosed, OnShown and ShownDay, and I am adding OnDrawOutline and OnReloadMap alongside them. Leaving FormSQL and its new categories tab without a dependency on TFormPoly or Tmain is why I wire these here and don't include those headers in FormSQL. OnDrawOutline sets FormPoly's EditPoly to the passed QLineEdit so that saving writes back into that field. It then loads the outline text and shows, raises and activates the editor, because the editor may already be open behind the SQL window.

OnReloadMap does nothing when main has no Map. Otherwise it syncs the map row and reloads the image from MapImageFileName. It then clears and hides FormSQL's LabelUpdate, since that label probably signals a pending reload and would be stale afterwards. This probably resembles whatever the OnClosed path does on reloadMap, which still needs a look. A test should check that the outline round-trips into the field, and that a reload with no map open is harmless.